Several gamesdk source files each define their own copy of the same error code and their own file-local constants under identical names such as kErrorCode, kSourceFile and kNoSound. The two resource-manager sources even share names and values. When these files are compiled together in one translation unit, the duplicates collide and the build fails. The error level is also scattered as a raw number in every file. I want one shared way to name the error level, and file-local names that cannot clash. Logged messages must stay exactly as they are now.

In this file, SoundBuild reports a failed m_SoundMng.Init through OutputError. It passes a local kErrorCode of 0xE0010000, kSourceFile ".\\ResMng" and kLineSoundBuild. SoundPlay and SoundStop treat kNoSound (0xFFFFFFFF) as "no sound" and return FALSE. These constants sit in an anonymous namespace, which is fine while each .cpp is its own translation unit. Once several gamesdk sources are merged into one unit, though, the anonymous namespaces merge too. Then kErrorCode and kSourceFile are redefined. The other ResMng source defines both with the same names, and so do CtrlPoker, CtrlPokerGroup and CtrlSelectWnd.

Wrapping each file in its own named namespace would also work. But the call sites refer to these names directly, so renaming is the smaller and clearer step. Here kSourceFile becomes kResMngSoundFile, because the other ResMng file takes kResMngFile for the same string. kNoSound becomes kResMngNoSound. kLineSoundBuild is unlikely to clash, so I leave it alone. The error code should not be renamed per file. It belongs in one shared header, gamesdk/GameLog.h, as GAME_LOG_ERROR, and that header replaces the include of base/ErrorLogSystem.h. I still need to check that GameLog.h pulls in OutputError, and that GAME_LOG_ERROR has the same value as the old constant, so the logged code does not change.

The same edit goes into the other gamesdk files that share these names, with the short generic constants that would clash given a file prefix. The message text, the source-file string and the line numbers must stay as they are. For a test, building the affected sources together in one translation unit should compile. A forced SoundBuild failure should log the same code, file, line and text as before. SoundPlay and SoundStop should still return FALSE for 0xFFFFFFFF.